The single-image operations (process-and-save, alpha normalize, color merge, add outline) go ahead and load and process the input even when the output path is one that must not be written. They only fail later, at save time. A refused output should be rejected up front, before any work is done, the same way the packer and the batch runner now reject theirs.

Today each of the four body functions loads the input, runs its step (run_pipeline, apply_alpha_cutoffs, merge_colors_lab or add_outline), and only then calls save_image on output_path. Any refusal of the target is therefore discovered after the decode and processing have already run. The packer now checks its sheet and metadata paths before reading any input, and the batch run checks each file before backing it up. So the plain single-file operations are the inconsistent ones. I'll put QV_CHECK(check_save_target(output_path)) as the first statement of each body, ahead of load_image.

I could rely on save_image to refuse, but that wastes the load and the processing. In merge_colors_body it would also return a status only after computing a MergeResult that is then thrown away. An early check gives the same error with no work done. I'm assuming check_save_target returns a Status with the error save_image would eventually report, and I should confirm that. generate_preview_body writes nothing, so it stays as it is. Tests should give each operation a refused output path along with an input that does not exist or cannot be read. The call must report the save-target error rather than the load error, which proves the check runs first.